Today the gateway only reads a message when the modem announces it. Anything that arrives without an announcement stays in the modem's storage until the next start. While the modem is idle, its storage should be checked every so often. The interval should default to one minute and be adjustable per office in the local settings.

Reading today happens in two ways. Opening the port takes the stored messages once. After that each messageAnnounced from the AtChannel enqueues one read by index, unless the gateway is stopping. If the modem never announces a message, or the announcement is lost, the message sits in storage until a restart. I am moving receiving into its own piece that also lists storage on a timer while the modem is idle. That piece needs an interval from somewhere, and AppContext is where per-office values already live. So I am giving it storageListing as a std::chrono::milliseconds, which needs <chrono>, and defaulting it to one minute.

ReadLocalSettings should override it from Modem/ListStorageSeconds only when the value is positive. A missing, zero or negative entry should keep the default and never produce a zero-interval timer. A test should pin three things: the one-minute default, a positive setting taking effect, and zero or negative leaving the default in place.